The registry-backed value cache reads a DPAPI-protected blob from the current user's registry and unprotects it. The caller may be an elevated installer, and the stored text is under the user's control. Today, a blob that was protected with "prompt on unprotect" could open a DPAPI dialog from that elevated process. Reading the cache should never show UI. A blob that would need a prompt should count as absent, so the value is produced again. Protection of newly stored values should stay as it is, and a test should confirm this behaviour even though Wine ignores prompts.

Right now the cache loads crypt32 through SystemLibrary and looks up CryptUnprotectData and CryptProtectData by name. Both are called with flags 0 and no prompt struct. Because unprotect passes 0, DPAPI is free to honour whatever prompt behaviour the blob was protected with. The registry value under HKEY_CURRENT_USER can be written by the user, and the reader may run elevated, so a crafted or foreign blob could bring up a dialog. The fix is to pass CRYPTPROTECT_UI_FORBIDDEN on unprotect. Such a blob then fails, unprotect returns empty, and the existing path produces and stores the value again. Protect stays at flags 0 with no prompt, so stored values remain readable by the user who stored them.

The harder part is testing. Wine's DPAPI ignores both prompts and these flags, so running a prompt-protected blob through the real functions would prove nothing there. What I can pin down is what the cache actually passes to DPAPI. To get at that, I need to inject the entry points. I'll move the two function-pointer typedefs out of the anonymous namespace into a public rkm_dpapi_calls struct with protect and unprotect members. readCached, unprotect and protectedText will take that struct instead of SystemLibrary, and a null member counts as a failed call, which matches the old behaviour when a proc lookup failed. I'll add rkm_read_withcache_using, and rkm_read_withcache will probably build the struct from crypt32's procs and forward to it. The header then needs windows.h and wincrypt.h for DATA_BLOB and the prompt struct. Its comment should state the no-UI rule and that crypt32 stays loaded for the process, which the forwarding wrapper probably needs so the pointers outlive the call. That lifetime still needs a look.

A constructor-injected interface object would be heavier than this. Hooking crypt32 globally would be fragile. A plain struct of two pointers keeps the production path almost unchanged.

For the test, I'll write recording wrappers that store the flags and whether a prompt was passed, then forward to the real calls. Two reads should give one producer call and exactly one unprotect, made with CRYPTPROTECT_UI_FORBIDDEN and no prompt. There should also be exactly one protect, made with flags 0 and no prompt.